Failure reports today carry one message, and that message is used for both the log line and the desktop notification. The terminal wants a precise line naming the file and the system's reason. A desktop notice needs plainer wording, such as "Wisplet could not save its settings". Each failure should carry both, and users should still get only one notification per distinct failure.

Right now QtBinding::reportFailure takes a single string. It writes that string to standard error, puts it in notified_, and sends it as the desktop notification under a "Wisplet" title. So the notice and the log line are always the same text. I want the Binding interface to take a Failure that holds both a line and a notice. The Qt header's override changes to match. The line goes to reportError and also serves as the dedup key. The notice goes to notifyDesktop, which now takes only the notice. I key notified_ on the line because the line names the file and the system's reason, so it identifies the failure itself. The notice wording may get reworded and should not decide identity. I'll comment the member to say it holds lines.

Everything that calls reportFailure has to change with it. commitSettings builds a pair of a line and a notice. HeadlessBinding keeps the notice in failures_ and the line in errors_. failureCleared still matches by prefix, so it needs to compare against the line. I should check that it does that and that the entries it erases are the lines stored in notified_. Tests should pin three things. A repeated failure with the same line is notified only once. The headless failures list holds notices and not lines. Errors still receive the line.